The helper that reports whether a path sits on removable media is no longer wanted in the tessaly utilities. It reads Linux-only sysfs data and pulls in Linux-specific headers, which is extra surface to maintain. It should be dropped from the header and the source so the utilities carry only what the project actually uses.

Right now IsOnRemovableMedia stats the path and gives up when the device major is 0. Otherwise it resolves /sys/dev/block/major:minor to its canonical folder and reads the "removable" flag there, falling back to the parent folder because a partition's parent is its disk. It is the only reason this file includes sys/sysmacros.h for major and minor, and fstream for the ifstream. I am taking out the function, its declaration and doc comment in the header, and both includes. I am not stubbing it or keeping it behind a platform guard, because the goal is to stop carrying this code at all.

Before deleting, I need to search the project for callers of IsOnRemovableMedia. Any that exist have to be removed or reworked in the same change, or the build breaks. I also need to confirm nothing else in this file still uses major, minor or std::ifstream once those includes are gone. Tests written for this function should be deleted along with it. What has to hold afterwards is simply that everything still compiles and links, and that the other helpers, such as PrivateTempDir, behave exactly as before.